Sending a work to the trash on a nearly full disk can lose the ability to undo it. The folder is moved into the trash, but its restore record ends up empty, with no original path in it. The desktop then cannot put the work back, so the deletion is effectively permanent even though the user thinks it is recoverable. When the trash cannot record where an entry came from, the deletion should be reported as failed. The work should stay where it was, and no empty or broken info file should be left behind in the trash.

Right now EnviaPapelera calls QFile::moveToTrash. If the destination it gets back is not absolute, it renames the entry back and returns false. If the destination is absolute, it returns true straight away. Nothing checks the .trashinfo that should go with the moved entry. On a full file system the move itself needs no new space and succeeds, but writing the info file can fail and leave it empty or without a Path= line. The caller is then told the work was deleted, while the trash holds something no desktop can restore.

The fix is to treat a successful move as complete only when its info file really records the original location. From the absolute destination under Trash/files I work out the matching Trash/info/<name>.trashinfo. I read it line by line and accept the move only if some line starts with "Path=". If no such line is found, or the file cannot be opened, I rename the entry back to the original path. Only if that rename succeeds do I remove the info file. If the rename back also fails, removing the info file would throw away the last clue, so I leave it. I don't want to write my own trashinfo as a fallback: on a full disk that would most likely fail too, and it would copy work Qt already does.

This belongs in the existing tests for EnviaPapelera. The test needs a truly full file system. I mount a 64k tmpfs inside a QTemporaryDir, point HOME and XDG_DATA_HOME at it, and create share/Trash/files and info there. I build a work folder under Obras/Nave, then fill the disk first in 512-byte blocks and then byte by byte until writes stop. Mounting needs privileges, so the test skips when mount fails. I capture every observation before unmounting with MNT_DETACH, so cleanup happens even when an expectation fails.

The test should pin down four things: EnviaPapelera returns false, descr.~ce is still in the work, and both Trash/info and Trash/files are empty afterwards.